The desktop lyric window tests are not in the project's clang-format style. Running the formatter over the file rewrites several places. It realigns columns in the case tables, re-packs the initializer lists, and breaks one assertion that runs past the column limit. Nearby sources (the lyric toolbar, the lyric window and some other tests) have the same drift. I want this file to come out of the formatter unchanged, with no change in what the tests check. Unformatted files clutter later reviews with whitespace noise and hide the real edits.

The test file builds its cases from struct tables, and their hand alignment no longer matches what clang-format produces. In MovesAreKeptInsideThePrimaryScreen, the first two rows pair their entries with narrower padding than the last row, which is wider. The formatter wants all three rows padded to one column. In SizeButtonsStepWithinLimits, two cases share each line, but the formatter puts each case on its own line. In ColourCommandsTakeOnlyTheColourRange, the six WPARAM cases are packed unevenly; the formatter lays them out as two aligned rows of three. The final EXPECT_EQ comparing GetToolbar()->GetColorPair() with the expected DWORD pair is longer than the column limit, which is probably 100 judging from how the neighbouring files wrap. It needs its second argument on a continuation line.

I apply the formatter's output rather than tuning the hand alignment, because any other layout would be undone on the next format run. I also avoid clang-format off markers around the tables. The tables still read fine in the formatter's layout, and disabling it would leave these regions free to drift again. The same pass touches other files at the same time. The toolbar's Notify and ApplyColors, and the lyric window's kLockedText, InitRender, LoadLyricFile and SetWindowHeight, all get rewrapped. So do the WindowFromPoint and MFC message-map tests. Like this file, those edits are layout only.

The main risk is a silent change to the test data while rows are being moved. Every case has to keep its values and its order. That covers the positions and expected clamped positions, including 1024 - 135 and the -120, 889 row. It also covers the size and height pairs with their button names, the colour command IDs with their expected indices, and MAKEWPARAM(32810, 1) mapping to -1. The expected colour pair 0xFFCC8BFF and 0xFFFFEF3E must also survive the wrap unchanged.

No new test is needed. Two checks confirm the work. The suite should pass exactly as before, since nothing in the assertions changes. Running clang-format on this file should then leave it untouched.